Players of the keno game can't get their draw history out of the game as a file they can open in a spreadsheet. They want an "Export CSV..." action that asks where to save through the desktop's normal save dialog, with a sensible file name already filled in. It should warn before replacing an existing file and return nothing if they cancel. It has to behave like the other boxes when the game is told to quit: the dialog goes away and the game still shuts down cleanly rather than hanging.

The desktop back end already has modal boxes, ShowMessageBox and ShowInputBox. Each ends with FinishDialog and is tracked through desk.openDialog, so OnQuitSignal can answer it with GTK_RESPONSE_DELETE_EVENT and the frame loop sees quitAsked. There is no way to ask for a save location. I'll use GtkFileChooserNative in save mode, which goes through the portal where one exists, with overwrite confirmation turned on and the suggested name filled in. That dialog is not a GtkDialog, so the existing quit path can't answer it. gtk_native_dialog_run would also block in its own loop, which only hiding the dialog from the signal handler would end.

So I run my own loop. A response handler writes into a local gint that starts as GTK_RESPONSE_NONE, and I call gtk_main_iteration until that value changes or quitAsked is set. The chooser is recorded in a new desk.openChooser field so the quit handler can cancel it. Without a portal, the chooser is an ordinary GTK window and may have its own "replace file?" question open in a nested loop. So the quit handler answers every visible GtkDialog among the toplevels as closed and then hides the chooser. I return a path only on GTK_RESPONSE_ACCEPT with no quit pending. Like the input box, the function returns "" early if GTK isn't ready or a quit was already asked, forgetting held input in that case. Afterwards it drains events, forgets held input and presents the main window again.

The headless back end needs a matching ChooseExportFile that logs the box and pops queued paths from QueueExportPath. Tests should pin down three things: a queued path comes back, cancellation gives "", and a quit signal at the box gives "". The export itself, ledger to CSV via a WriteBytes helper, also gets a benchmark on a large ledger.